Private data members in the push wrapper code do not follow the project convention of a trailing underscore. That makes them hard to tell apart from locals and parameters in method bodies. They should be renamed to match the convention, with no change in behaviour. The header comment for NotifyPushCommand should also say where the function is defined.

In PushCommandRegistry, the members entries, current, deliveryDepth and retired are bare names. The same holds for centers, commandRegistry, pendingRecords, testFactories and kindsBeingCreated in PushWrapper, and for table in ServiceWrapper. In Notify and GetCenter they read like locals next to snapshot, outer, held and slot. I am adding a trailing underscore to each member and updating every use in Add, Remove, Notify, GetCenter, CreateCenter, DestroyCenters, Init, UnInit, the destructor, GetCommandRegistry, GetPendingRecords, GetTable and LoadedTable. The rename must be complete, or the build breaks. Any tests or friends that touch these members directly still need a look.

I am also moving NotifyPushCommand out of the registry's source file and into pushwrapper.cpp, next to PushWrapper, which owns the registry. Its body reads PushWrapper::Instance(). The registry file then no longer needs pushwrapper.h, so I am dropping that include. Its declaration stays in the registry header, with a comment that says where it is defined. Behaviour must not change: the existing tests for nested delivery, removal during callbacks and dropping notifications without a registry should pass as they are.